Skin resources such as colours, fonts, classes, text lookup and UI channel live in one process-wide GlobalResources singleton. Tests and benches reach into it, mutate it, and then must undo every change by hand: clearing fonts, resetting colours, unsetting the text lookup, restoring the channel. If a test forgets or fails partway, the leftovers leak into later tests. Windows and controls should instead draw on resources they are handed, so each test owns a fresh set that disappears with it. The controls tests should follow that model, with no shared global state and no cleanup ritual.

Today the controls test fixture grabs GlobalResources::Instance() wherever it needs skin data. MisspeltFontIdDrawsWithTheDefaultFont calls RemoveAllFonts first in case an earlier test left fonts behind, and at the end clears the fonts and the colours again. LabelSizesToItsTextAndFollowsItsTextId installs a text lookup on the singleton and has to reset it to nullptr before it goes on. That reset sits in the middle of the test, after several EXPECT_EQ checks, so it still runs when an expectation fails. It would be skipped only if the test stopped earlier. Either way it is fragile cleanup, and it exists only because the state is shared.

The header now lives under ui/skin, and windows and controls take a resources pointer through SetResources. So I give ControlsTest its own GlobalResources member, skin_, which is built fresh for every test. MisspeltFontId takes its reference from skin_. It still hands the object to SetRenderResources, because that render-side hook is a separate mechanism, and it keeps restoring the previous value. The up-front RemoveAllFonts and the colours.clear() at the end both go, since the object dies with the fixture. I leave the trailing RemoveAllFonts in place. It does no harm, but it probably isn't needed. The label test sets the lookup on skin_ and calls window.SetResources(&skin_) before building the tree, so the label resolves STR_OK through that window. The manual reset goes away.

Another option was to keep the singleton and add a fixture TearDown that resets it, the way ClassTest used to. That still shares one object across tests and hides the coupling. Owning a member makes the dependency explicit and matches the other call sites, where benches and TestWindow now hold their own long-lived instances.

One more call site needs fixing. ClearArrangePending is now reached through the window's painter, so TabBoxTest calls window_.GetPainter().ClearArrangePending(). The file also has to include the header from its new path. The tests should confirm that a misspelt font id still falls back to the default font from the fixture's own resources, and that a label follows its text id through the lookup set on its window's resources.